The sources are wrapped and indented by hand, and it shows. Some long calls and signatures break early while other lines run wide. Continuation lines are sometimes aligned under an operand and sometimes not. Trailing comments are padded into columns that drift as fields change. One-line function bodies sit next to braced ones. Running the project's formatter over a file produces a wall of unrelated changes, so real edits get buried in review. I want every file, including this archive code, to already match the formatter's output, with no change in behaviour. Then formatting can be checked automatically and stops being a matter of taste.

This file holds the archive directory code: `SortByName`, `FindInIndex`, the `ArchiveDirectory::Describes` check, the `pread` loop in `ReadDirectory`, and the folder walk in `CollectFolder`. Several of its statements are hand-wrapped in ways the formatter would not choose. The `stable_sort` comparator lambda is broken over three lines even though it fits on one continuation line. `FindInIndex` breaks its parameter list before `const char* name`. The `pread` call and the `byFileName` conditional are split with their operands aligned under an opening parenthesis or `?`. The multi-line boolean in `Describes` is aligned under `device` rather than using a plain continuation indent. None of this is wrong, but all of it differs from what the formatter produces. So the task is simply to bring the text into line with the configured style.

I am letting the formatter decide rather than hand-tuning, because hand-tuning is exactly what produced the drift. Its rules are a wider column limit, a fixed four-space continuation indent instead of operand alignment, and breaking right after `=` when the right-hand side then fits on one line. Applying those rules mechanically, across this file and the rest of the tree in the same pass, keeps them consistent. The same pass touches other files as well. Short inline bodies such as `ReadLE32` and the test helper `Bytes` get expanded into braces. Trailing comments lose their column padding and take two spaces. A long aggregate initialiser gets one element per line. Those files need no separate thought, but they belong in the same change so the whole tree lands in one consistent state.

The main risk is an accidental semantic edit hiding among the whitespace. Here every change is pure line breaking and indentation. The lambda body, the `lower_bound` search, the comparisons in `Describes`, the `pread` arguments and the `lexically_relative(root).generic_string()` branch are all token-for-token identical. I should still diff the token streams, not just eyeball the result. One thing to watch is trailing comments in the packed `MediaArchiveHeader` struct. Moving them cannot alter layout, and the existing `static_assert` on its size would catch a mistake anyway.

For verification, the code should build unchanged and the existing tests should pass as they are, since no behaviour moves. The useful addition is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins the style down so it does not drift back.